The HTTP layer behaves badly in several edge cases around file transfers and error answers. A failed answer during a file transfer is held whole in memory, however large. A slow disk can make a healthy download time out, because the idle timer keeps running while we are not reading. A server that sends a trickle of bytes keeps a transfer alive forever. A write the server accepted is reported as failed, and so retried, when its body does not unpack. "deflate" bodies without the zlib header are rejected. These should all be fixed: memory stays bounded, time-outs are fair, and accepted writes are never reported as failed.

Today `streamAnswer` handles an answer that is not 2xx by calling `setReadBufferSize(0)`. That lets the reply buffer grow without limit, and `sendOnce` later does a `readAll` into the pieces. `collectAnswer` also reads an error answer in full, up to `cap`. Since only the message of an error answer matters, I want to keep just the first megabyte (`kErrorAnswerKeep`) and drop the rest with `skip` as it arrives, while the reply buffer stays at `kReplyBufferBytes`. The cap still has to mean "the server sent too much", so `Pieces` needs a second count: `received` for everything that arrived, `size` for what is kept. The TooLarge checks in `collectAnswer` and after the transfer then compare against `received`. The hop records whether it kept everything it received, so later stages know the bytes may be truncated.

The silence timer is restarted on `uploadProgress`, `downloadProgress` and `readyRead`, and it keeps counting even while the seam has stopped reading. When `waiting` fills to `kWaitingBytes` because the disk is slow, the reply fills, the network backs up, and the timer fires against a server that did nothing wrong. I'll wrap the timer in a small `Silence` object that pauses when the waiting pieces are full and resumes when a run is handed to the writer. I'm doing this instead of simply restarting the timer more often because a stalled disk must not look like progress.

The opposite case is a server that dribbles bytes. Each byte restarts the timer, so nothing ends the transfer. I'll add a ceiling timer: the timeout plus the sent size and answer size at a least rate, armed with `cap` at first. It is re-armed from the announced Content-Length once `metaDataChanged` reports it, after subtracting the time already spent, scaled as `durations` scales it. Both timers belong to the reply, and I stop all of its direct child timers once the transfer ends. After a cut, a write still on its way to disk is not awaited any more, because a write that never returns would otherwise hold the transfer.

In `inflateWhole`, "deflate" currently always means zlib. I'll look at the first two bytes for the zlib wrapper (method 8, window at most 7, header a multiple of 31) and otherwise fall back to raw windowBits. The output reserve can currently double past `cap`, so each step is limited to `cap + 1` bytes in total. Error answers need a gentler mode: a stream cut at the cap is fine, and one kept only in part may end early. A truncated kept part therefore gives `Z_BUF_ERROR` with no input left, and that is not broken. Input that remains or a real zlib error still is.

In `exchange`, a coded answer with zero bytes currently passes as empty. I'll allow that only for 204, 304 or HEAD. For a write that landed (a 2xx answer with `what.write` set), an unknown coding, a coded file, or a body that fails to unpack gives back the answer with no body instead of throwing. Throwing there invites a retry that repeats the write. The callers have to set `write`, and `ApiClient` and the site-report code do.

Tests should check that a slow disk does not time out a transfer, and that a dribbling download, or an upload whose answer dribbles, is ended by the ceiling. For a huge error answer, they should check that its message is still read while process memory stays bounded, including gzip and raw-deflate bodies kept in part. They should also check that an oversized error answer is still TooLarge.